On high-DPI screens, skin pictures such as button icons, battery images, still pictures and GIFs load only at their base size, so they look blurry. At scale 2, controls should use an @2x version of each skin image when the skin ships one, fall back to the normal file otherwise, and keep their sizes in logical pixels so layout does not change.

At the moment OwnedImage::Load takes a name and a frame count. It turns '\\' into '/', loads the file from the skin folder, and takes its width and height from the cairo surface. Those are device pixels, so a doubled image would make every control twice as large. CGifPicture repeats the same path handling on its own. I'll make Load take a scale and pass it through MRender::LoadSkinImage. I'll read the size with MRender::ImageWidth and ImageHeight, which probably divide by the device scale, and I'll note in the header that Width and Height are logical pixels. I'll move the separator replacement into a static SkinPath, so CGifPicture can build the @2x GIF name the same way.

Each caller has to pass GetScale(): MPicture, MButton, DownloadButton (whose default frame count is 4) and BatteryCtrl's three images. I'll leave frames out of the default arguments so that no caller can forget the scale. Tests should check three things: a scale-2 load picks up the @2x file and reports the base size, a missing @2x file falls back to the base image, and a failed load keeps the previous picture.